The render test for many videos with one failing is hard to read where it checks leftover part files. Every name carries a true or false flag, yet only one of the six files, the dead process's ".a.mp4.<pid>-0.part", is meant to be cleaned up. The same files and the same expectations should be kept, but the test should state plainly which file is deleted and which are left alone, so a failure message makes the intent obvious.

Today the test builds an anonymous struct array of name and kept pairs. It creates every file, runs the render with a, broken and b, and then compares QFile::exists for each entry with its flag. Only the first entry is false: the part file of the dead process, for the right video name, with the right "-0.part" suffix. The others are near misses. One belongs to the live pid, one has no leading dot, one has a trailing "~", one is for .mov, and one lacks the index. All of them must survive. Hiding that one exception inside a column of booleans makes the rule easy to misread, and an EXPECT_EQ on a bool gives a weak failure message.

I'll split the entries into one deadPart string and a QStringList of kept names. The creation loop goes over kept plus deadPart, so the same six files are still written. After the run I'll assert EXPECT_FALSE for deadPart and EXPECT_TRUE for each kept name, streaming the name on failure. The cases, the broken symlink ".b.mp4.<dead>-1.part", which must stay a symlink, and the status, out and later checks all stay as they are. The test's coverage does not change: the cleanup must remove exactly the dead pid's well-formed part file and must not touch near misses or a link.